Once the share sheet is open, its contents are fixed to what the share brought in. A user who wants to add another file or some text has to cancel and start over. Pasting or dropping onto the sheet should add to the current share. The added items must follow the same rules as the original intake. The file limit ("Share up to 10 files at a time.") applies to the total. Folders are refused with the usual message. Pasted text fills the message only while the message is empty. A refused addition leaves the share unchanged. Nothing can be added while the share is sending or after it has been sent.

Today ShareComposeModel gets its items once, through the intake loader passed to its constructor. A sheet with no items can be built with intakeLoader(nullptr). After that, files, message and error line change only through the user's edits, and the model offers no way to take in more items. The tests match this: they cover loading, destinations, sending and cancel, never a later addition. The test binary also runs under QTEST_GUILESS_MAIN.

The need comes from paste and drop in the sheet. In the host code, ExtensionContext::itemFromMimeData turns a QMimeData into an ExtensionItem of file, URL, data-URI or text providers. The model should accept such an item and run it through the same intake that handled the original share. I want to reuse that intake rather than write a second path that just appends files, because two paths would drift apart. The 10-file limit, the refusal of folders with "Folders cannot be shared with Zelt. Share the files inside instead." and the copying into the model's temporaryDirectory should all behave the same however an item arrived. My plan is a bool addItems(ExtensionItem) that returns false when it refuses to start. Alongside it, a canAddItems property that is false while an intake is running or the share is sending or sent, so QML can enable or disable its drop area and paste action.

The result is all-or-nothing. The new files go after the existing ones, in order. If the combined count would pass the limit, or any attachment is a folder, nothing is added and the error line shows the reason. Text is treated differently from files. It goes into the message only while the message is empty, so a user's typed words are never replaced, and any files that came with it are still added. When the sheet started empty, the added items become the share itself and any earlier error line is cleared. hasSharedItems then turns true, and canSend follows.

Edge cases I want covered. With 8 shared files, adding two lands exactly on 10 and must succeed. With 9, adding two must fail and leave 9, not 10. A folder mixed with a good file must leave the count at 2. A paste during a slow send, and one after sent, must return false and leave the message as "text". The earlier files keep their names and positions. Every file, old and new, sits under temporaryDirectory, so cleanup on cancel or send still covers it.

Beyond the model, the sheet's QML needs the paste and drop wiring, which is tested in the sheet test. This test now builds ItemProviders for files and text directly. I am switching it to QTEST_MAIN because the intake of pasted content can probably involve QImage and other GUI-side types, which want a QGuiApplication rather than a bare core application.

The tests: a data-driven addedItems with rows for files after files, up to the limit, past the limit, a folder, text into an empty message, text kept out of a typed message, and into an empty sheet. The rows write real files, and a real directory for the folder row, in a QTemporaryDir. It waits until canAddItems is true again, then checks fileCount, message, errorMessageText, canSend against hasSharedItems, the order of the shared files, and the temporary location. A separate test, noItemsAddedWhileSending, uses a trickled response so that isSending can be observed, and checks that additions are refused both during and after the send.